Tests that make the fake serial port refuse to open currently switch the failure on and off with a boolean, and a reason is optional. A refused line should always carry the reason the user would see. One call should set the reason and turn the failure on, and clearing it should restore a working port.

The poll test makes the port unopenable with `port.SetOpenFailure(true)` and restores it with `SetOpenFailure(false)`. Elsewhere the window test passes a reason as a second argument, "/dev/ttyS0: Permission denied". So the failure and its text are two settings that can drift apart, and a failure with no reason is allowed. I'm folding them into one: `FailOpen` takes the reason text, and an empty value means the port opens normally. The poll test then passes "COM1: no such serial line" to fail and `{}` to heal, and the window test passes just its reason.

The behaviour under test stays the same. The poll must still end after `Start()` returns, and the aborted poll's already-queued end must not end the next one. The fake port's own declaration needs the new method. Every other test file that still calls `SetOpenFailure` needs a look so nothing keeps using the old name.